The load benchmark command reports only peak memory. Peak usage hides how much memory the loaded document actually keeps once loading has finished, so transient spikes cannot be told apart from lasting footprint. The report should also give the current resident memory right after loading, so both numbers can be compared.

RunLoadCommand loads the document, counts groups, channels and items, and prints them together with the tree and load timings. Its only memory figure comes from PeakMemoryKb, which reads ru_maxrss from getrusage. That value is a high-water mark. It cannot show whether memory used while parsing is released afterwards, so any work on reducing what the loaded document holds on to cannot be measured. getrusage has no field for current resident size, so I need another source.

On Linux, /proc/self/status has a VmRSS line giving the current resident set in kB, the same unit as ru_maxrss, so the two numbers line up. I'll open that file with QFile, find the line that starts with "VmRSS:", and parse the first number after the label. If the file can't be opened, or the line is missing (for example on a non-Linux system), I'll return 0 rather than fail the command. The extra output is a new "resident memory KB" row after the peak row, with the existing rows left unchanged. Any test should check that this row is present and holds a non-negative integer. Where /proc is available, the value should also be no larger than the peak.